The image and archive readers still squeeze stream positions through 32-bit casts before seeking, comparing against the bytes remaining, checking the final position, or building a shortcut's offset from the stream's base offset. A signed 32-bit cast turns any offset from 2 GiB upward into a negative seek, and the unsigned casts drop high bits. Members deep inside large containers, and formats opened from an embedded position, can therefore be read from the wrong place or rejected. Offsets and sizes should pass through at full width, so the checks and seeks mean exactly what the values say.

In the PMS reader, `check_kind` and the probe and decode paths seek to `data`, `h.data` and `PALETTE_AT` through `(int32_t)` casts. `rows16_valid` casts `s.remaining()` to `uint32_t` before comparing it with `m.operands - 1`, then skips with an `(int32_t)` seek. The same pattern appears in the VSP256 row check, XMG's `dry_run`, BPS and GPX (`(uint32_t)s.tell() == s.size()`), GP4's `seek_aligned`, the bluebell and tscr member readers, and the shortcut writers, which pass `(uint32_t)s.base_offset() + e.offset`.

The stream calls probably accept and return wider types now; EMV already seeks with a `(uint64_t)` expression. Forcing values back to 32 bits only adds ways to be wrong. A base offset past 4 GiB loses its top bits before the entry offset is added. An `int32_t` offset at or above 2^31 becomes negative and the seek probably fails or lands elsewhere. Truncating `tell()` can make the end-of-data check pass or fail on the wrong value.

I could keep casts and change them to wider types. That would repeat type knowledge at every call site and would go stale the same way, so I would rather drop them and let each value convert to whatever the stream call takes. The change covers every file with the pattern, not only PMS, so that no format keeps the old behaviour. I still need to check that the `seek` and `seek_aligned` overloads resolve without ambiguity for `uint32_t`, `int` and `size_t` arguments. I also need to confirm that `remaining()` compared with an unsigned operand count does not turn into a signed/unsigned comparison that behaves differently from before.

Tests should cover a stream whose base offset or member offset is at or above 2^31, and one past 2^32 if the fixtures allow it. They should check that seeking and the shortcut offset land on the exact byte. They should also check that an image whose data ends exactly at the stream end is still accepted by the BPS and GPX `tell() == size()` check. Truncated row data must still be refused by the `remaining()` checks in `rows16_valid` and `vsp256_rows_valid`.